The Windows test helpers build their own small ownership wrapper for process and pipe handles inside RunProgram. The project already has one shared handle owner, so the tests carry a second, slightly different idiom for the same job. The tests should use the same handle ownership as the rest of the code. There is one way to close handles, and the tests exercise it too.

RunProgram declares a local alias, a std::unique_ptr<void, decltype(&CloseHandle)>. It wraps the pipe's read and write ends and the started program's process and thread handles in it, passing &CloseHandle to every constructor. That is the only reason the file includes <memory>. Elsewhere the project is moving to the shared owner in device/UniqueHandle.h: the shared-memory block now keeps its mapping in it, and the thread starters reset one. So I drop the local alias, include that header, and build reader, writer, program and thread straight from the raw HANDLE. The explicit deleter goes away.

The calls the function makes still need a look. It uses writer.reset() to close our copy of the write end once the child has its own, and it relies on destruction at scope exit. The shared type appears to support reset(), get(), valid() and a boolean test, but I should confirm it closes on reset() with no argument and treats a null handle as empty. Otherwise an early return after a failed CreateProcess could try to close nothing. The behaviour should stay the same. The existing tests that run programs and capture their output are the check: output still arrives, and the read still ends when the program exits even if an inherited write end stays open.